When the app goes to the background while the multiview screen is open, the tiles' pictures freeze. Today this probably causes trouble in two ways. The watchdog can take a frozen picture for a drop and start restarting tiles while nobody is watching. And when the user comes back, live tiles pick up where they stalled instead of showing the live edge. What is wanted: no drops or restarts are counted while the app is paused. On resume, each live tile starts fresh, while on-demand tiles such as films simply play on.

The multiview test rig builds the screen with MultiviewServices and currently passes nullptr where the app lifecycle belongs, so no test covers the screen's behaviour on background and foreground. I want the rig to own an AppLifecycle and hand its address in, so a test can report paused and resumed. Ideally this is the same lifecycle object the real app gives the screen. Then the screen needs to listen to it. While paused, stall detection should be suspended, because a frozen picture in the background says nothing about the stream. On resume, live tiles should reopen, since their position is stale. Film tiles should keep their player, because restarting them would lose the viewer's place.

I prefer a fresh player for live tiles over seeking the existing one to the live edge. Drop handling already works by replacing a tile's player, so going through that path keeps the resume case consistent with recovery. Edge cases remain. A tile that is still starting, or that is in an error state, at pause time needs a look so that resume does not restart it twice or revive a tile the user gave up on. A resume without an earlier pause should probably do nothing, which is why the test reports resumed before opening.

The test opens one live source and one film source and gives both a picture, which yields two players. It then pauses and advances the clock by 20000. At that point there must still be two players and tile 0 must stay running. After resume and settle, the test expects three players. The first must be closed, the third must be live, and the film's player must still be open. That pins down both halves: no drop counted in the background, and a targeted restart of live tiles only.